For some p, the chi-square critical value comes out one off in the ninth digit. The trouble is near the small-p end and with large df. Below about 2e-9, Newton's iteration on the distribution function also fails to settle, and the bisection fallback takes seconds. The solver should stop iterating once F's own error is larger than its step. Callers and tests also need to know when a result was refined on a tail rather than taken from the distribution function directly.

Today Newton_Iterate stops only on a relative test or on a floor. It stops when the step is below Tol times the sum of the magnitudes of X and Xo, or when that sum falls below Floor. The distribution function, though, is known only to about 1e-15 absolute. Once a step is shorter than that noise divided by the slope, further steps just chase rounding. For large df at small p, that noise level lies above the tolerance, so Newton never settles and we fall into bisection. I am adding a Noise parameter to Newton_Iterate that defaults to 0, meaning never, so existing callers keep their behaviour. The iteration also ends when the step is below 2·Noise/|slope|. Solve_Options gets a matching noise field, defaulting to 0, and Newton_Raphson passes options.noise through.

I am not loosening Tol. That would throw away accuracy where F is good. Noise scaled by the slope is the honest bound. Solve_Trace also gets a `refined` flag. Chi_Critical_Value sets it when the distribution function's root does not certainly round to nine digits and the root is polished on the smaller tail. Tests should check three things. A noisy solve stops early and does not fall back to bisection. Noise = 0 reproduces the old step counts. `refined` is set exactly in the ambiguous cases.